When a download job stops during post-processing and is started again, all of that work is redone. Every par2 set is verified again, sets that were already repaired are checked again, and RAR sets that were already unpacked are unpacked again. If the stop came while par2 and RAR files were being deleted, the new run finds half-removed sets and can fail. A restarted job should pick up where the earlier run left off, as long as the files it left are unchanged.

Two smaller gaps should close as well. A "not enough recovery blocks" failure should name the recovery volumes that arrived damaged or incomplete. A successful run should not leave files that arrived broken, and that no set repaired, looking whole.

Today `postProcessCheck` runs `verifySet` on every set it finds in the folder. `postProcessFinish` then repairs the sets that are not `allOk`, unpacks every first RAR volume, and with `removeFiles` deletes the par2 files and the RAR volumes of the sets it handled. Nothing about any finished step survives the run. After a stop, the job starts the whole pipeline again. The cost is real: a par2 verify or repair over a large set, or an unpack, is the slow part. The removal step is worse. If it stopped partway, some par2 files are gone, and a fresh check sees broken or missing sets where the earlier run had succeeded.

I plan to let the caller pass in a state object through `TPostProcessOptions`, together with a callback that saves it. The job holds the state and persists it, so this code only records progress and calls the saver after each change. Three things get recorded. A set found whole, or whole after repair, is stored with its index, the blocks repaired, and a stamp of each of its files. A RAR set that unpacked fully is stored with its member count, pushed only after the "every member" check has passed. A `removing` flag is set just before deletion begins. I use stamps rather than simply trusting "done" because the user may touch the folder between runs. If `unchanged` reports a difference, the set is verified normally. If any file cannot be stamped, I skip recording the set altogether, so no partial entry is kept.

On the next check, an unchanged recorded set becomes a synthetic all-whole verify result carrying its `blocksRepairedBefore`, plus a note saying so. In finish, those earlier repairs count toward `blocksRepaired` and set the outcome to Repaired, so the result still reads as the first run would have. Recorded unpacks add their file count and are skipped. If `removing` is set, the check returns straight away with `finishedBefore`. Finish then rebuilds the outcome from the stored sets and unpacks and completes the deletion. That deletion reuses the same removal loop, which I am pulling out into a helper. A half-deleted folder is never verified, which avoids the false failure.

The second concern is marking. The `fail` lambda already restores the `.incomplete` suffix on what is still broken. On success, though, a file that arrived incomplete but belongs to no set keeps its plain name. I split the re-marking into its own lambda and also run it after a successful finish. Then I collect `unvouched`: files given as incomplete that are not among the `good` names and are not par2 files, and that still exist under either name. This lets the caller warn without failing the job.

For the short-of-blocks failure, I append `damagedVolumes` to the reason, which the download side fills in. The caller also needs changes: the download job has to own the state, load it with its working files, save it on withdraw when the thread was not running, and reset it in `setup`. The job-side changes probably need checking for ordering.

A test should post a set whose data file is missing an article. It should stop the job partway through post-processing and start it again, then check that the repaired set is not verified or repaired a second time while its files are unchanged. It should also check that an unpack which did not end whole runs again, and that the reported outcome still says repaired. It is also worth pinning that a stop restores the `.incomplete` mark.